The self-update needs the segmented downloader to behave differently, and today it can't be told to. Two things get in the way. A target path without an extension is always treated as a folder, so a release file with no extension, or a temporary download name, gets the URL's last segment appended instead of being used as given. A start that fails (no answer, an error status, no content length, the file can't be created) ends silently, so the self-update never learns the download is over. Callers should be able to opt into both, without changing the behaviour for existing callers.

Right now resolveTarget keeps the target as it is only if the path has an extension. Otherwise it appends fileNameOf(url), and an empty name aborts the start. Every way runDownload can fail to start goes through endWithoutReport: a failed probe, an empty target, open failing, ftruncate failing. So does a thrown exception caught by runGuarded, and so does a thread that can't be spawned in start. endWithoutReport only sets ended under the task's lock. The header documents this silence. That works for a UI that watches a list, but not for the self-update, which waits on the callback for a final 0 or -1.

I don't want to change the defaults, because existing callers depend on both the folder guess and the quiet failure. So I'm adding a small options struct with defaults to start, and storing it on the Task. resolveTarget then returns the target unchanged when targetIsFile is set. A pair of bool parameters was the other option, but named fields in a struct read better at the call site and leave room for later options.

The failure path becomes endFailedStart. Under the lock it marks the task ended and checks whether state is kStopRequested. After releasing the lock it calls report(task, -1, 0, 0) if reportFailedStart is set and the task was not stopped. A stop still has to stay quiet, as it does for a running download. Tearing down a downloader while the probe hangs will probably make the probe fail, and that must not show up as a failure. The report has to happen outside the task lock, because the callback may call back into the downloader. That's why I check the stop flag inside the lock and report outside it.

start needs more care. Today the thread-spawn failure is handled while mutex_ is held. If I report from there, a callback that calls start or pause on this downloader may deadlock. So I'm putting the list work and the spawn in a scope, returning as soon as the thread is running, and calling endFailedStart after the lock is released. runControl's exception path goes through endFailedStart too. It then reports -1 with total and done 0, which matches the header's description of a failure.

The header comment on ProgressCallback and start needs to mention the exception: a failed start is silent unless the caller asks, and an extensionless target is a folder unless the options say it is a file. The self-update then passes both options and downloads to a ".download" name beside the release.

Tests should cover the combined options. A target without an extension is written as that exact file. Each failing start (404, 403, 503, no content length) produces exactly one report: status -1, total 0, done 0. It also leaves the directory empty, so no .part file is left over. Finally, a downloader destroyed while the server hangs produces no reports at all.